The checksum planning for a checked run is hard-wired to BPS. It reads a `bps` flag and a raw BPS header from the checked patch, then walks BPS actions itself to find the long source stretches it leaves to the check. Any other format that writes its output front to back from a source would need its own branch in this code. I want the planning to ask only whether the patch is applied front to back. Finding the long stretches and applying the patch should go through the format's own handling. BPS runs must produce the same cut points and the same joined CRC as they do now.

Today `checked_patch` carries a `bool bps` and a `bps_patch bps_header`, and `checksum_plan` copies `bps` over. `long_stretch_cuts` is the only place that understands the format. It starts a `bps_cursor` with `first_bps_action`, loops while the cursor is before `actions_end`, and stops at the first action that is not `BPS_SOUND`. For each action where `bps_stretch_deferred` holds against `longest_left_out`, it makes room with `hold_cuts` and stores the two ends of the stretch, offset by `start`. It then sorts and dedups the cuts. `plan_cuts`, `make_checksum_plan` and `joined_output_crc` all branch on `bps`. Together, that flag and the inline walk tie this file to one format.

The patch format table is the natural seam. It already has a `summarize` hook per format and records which formats are `APPLIED_FRONT_TO_BACK`. I am adding two things there. One is an applier. The other is `visit_long_source_stretches`, which calls back once for each deferred stretch as (from, length) and stops when the visitor returns 0. The BPS entry gets the same action loop that now lives here, moved into the format code. Formats applied another way visit nothing and return 1.

I could instead let the format code return an array of stretches. That would need a second allocation and a second pass. The cut array is already grown on demand by `hold_cuts` and can fail. A callback with a small context struct keeps the single pass over the patch. That context holds the plan, the `room` pointer and a running count. The callback, `note_stretch`, returns 0 when `hold_cuts` fails. The walk then reports that it was stopped, and `long_stretch_cuts` turns that into -1, just as the inline `return -1` does today.

The callback reads `plan->start` and the walk gets `plan->pieces.deferred_from` from the plan itself, so `long_stretch_cuts` only needs the summary, the plan and `room`. `make_checksum_plan` sets `start` and `deferred_from` before the cuts are planned, so those values are ready when they are read. The room request must stay count + 2 + `INPUT_OWN_CUTS` as a `uint64_t`, so the input's own cuts still fit after the stretch ends. The count stays `uint32_t`, and the sort and dedup that follow are unchanged. One edge is worth keeping in mind: a walk that stops at a malformed action still counts as success. The BPS walk breaks out of its loop on that action and returns 1, which matches the current `break`.

Beyond this file, `checked_patch` swaps `bps` and `bps_header` for `front_to_back` and a `patch_summary`. `checksum_plan` renames its flag. Whatever fills `checked_patch` has to set `front_to_back` from the format's application and keep the summary. That code, and the place that applies BPS during a run, still need a look so they go through `apply_front_to_back`. In this file, `tail_cut`, the `tail_starts` loop, `plan_cuts` and `joined_output_crc` switch to the new flag and otherwise behave as before.

A test should build a BPS patch with a mix of actions: a short source read, a target read, one source copy long enough to be deferred and one too short. It should check that the visitor reports only the long copy, with its from and length. The same patch should apply through `apply_front_to_back` and match the model target and its CRC. For an IPS patch, `apply_front_to_back` should return `APPLY_DAMAGED`, and the stretch walk should return 1 and visit nothing.